The key-length limits for encryption dictionaries sit in their own anonymous namespace, opened again partway through the file between the reading functions, and nothing says what they mean. They should live with the other file-local helpers and carry a short explanation, without changing how any dictionary is read.

Right now the file opens an anonymous namespace near the top for helpers like CryptFilterMethod and IsAES, closes it, and then opens a second one after ReadPermissionValue just to hold kMinKeyBits (40) and kMaxKeyBits (128) before ReadEncryption. That split is the only reason the second namespace exists. It makes the limits easy to miss, and a reader has to guess why they are 40 and 128. I'll move both constants into the first anonymous namespace, after IsAES, and drop the second block. I'll also add a one-line comment saying RC4 keys run from 40 to 128 bits in whole bytes.

Moving them up keeps them declared before ReadEncryption, so that function and any other use below probably compile unchanged. It is still worth a quick search for any use above the old position. The values and linkage stay the same, so no behavior changes. The existing tests for reading encryption dictionaries, especially key lengths at and just outside 40 and 128, should pass as they are. I don't need a new test, only a build and the existing suite.